The list model and the categories model each carry an identical copy of the "ask for a category when adding a product without a chosen row" logic. They also each keep their own translated "Delete item" and category prompt strings. The duplicated behaviour and strings should live once, in the shared base, so the two screens cannot drift apart.

Today kpListDataModel::addItem and kpCategoriesDataModel::addNewItem share a block that works the same way in both. When pIndex is -1 it asks kpTextPrompt with mCategoryTitle and mCategoryLabel and gives up on an empty answer. Otherwise it takes categoryOfRow(pIndex), and then it lowercases the result. Both models also fill mDeleteItemTitle in translateUi only to pass it into kpItemRowsModel::deleteAfterQuestion. I'll move the category choice into kpItemRowsModel as a const method returning std::optional<QString>, with nullopt meaning the user cancelled. A plain empty QString can't work as that signal, because a chosen row's category may itself be empty, and the callers could not tell that apart from a cancel. The "Delete item" title and the prompt words become tr() calls in the base, so deleteAfterQuestion drops its title parameter and the six members and their translateUi lines go away.

One side effect is that these strings now translate in the kpItemRowsModel context, so the translation files probably need updating. The delete text stays per model because the two differ by a trailing space. Tests should pin down four things. With a chosen row, the category is that row's category in lower case and no prompt appears. With no row, a typed mixed-case name is lowercased. Cancelling or leaving the name empty adds nothing. The delete dialog still shows "Delete item" as its title.